Odd survey numbers can break drawing. A NaN coordinate, a leg of 1e12 m or a passage 1e300 m wide can push device coordinates or stored grid steps out of the int range, which is undefined behaviour. Every such conversion should stay in range and give a sane result.

Today `ToDevice` uses a private `RoundToDevice` that clamps to ±1e9 and then subtracts the origin offset in int. With a large offset, that subtraction can still overflow. A NaN fails `v > -kLimit` and becomes -1e9 rather than something neutral. The plane layout also casts grid steps straight to int32_t with `static_cast`, and a huge extent makes that cast undefined. Other drawing code probably converts lengths the same unguarded way.

I'll replace `RoundToDevice` with a public `ClampedInt(v, limit)` declared in the header. It returns 0 for NaN and holds the value to ±limit, with a default of 2^29 so that a few device coordinates can be added without leaving int. `ToDevice` will truncate, subtract the offset in double (exact below 2^53), and then clamp. Grid steps will clamp to the int32 maximum. Tests should check that NaN gives 0, that huge or infinite inputs give exactly ±limit, that large offsets give no overflow, and that a huge extent stores int32 max as the step.